When restoring the database from a backup fails or succeeds, the messages shown to the user are fixed English text. They cannot be translated: the translation tools never pick them up, and a translator loaded at run time has no effect on them. The rest of the storage code has the same gap. All of these messages should be translatable and grouped under one shared storage context, so translators handle them together. With no translation loaded, the English wording and the inserted paths and errors should read exactly as they do today.

Today `restoreDatabase` builds every message it hands to `say` with `QStringLiteral`. This covers the missing backup, the backup and database being the same file, an unusable or unopenable backup, a busy or unwritable database, the failed move aside, the success text and the note about the kept damaged file. It then fills in paths and SQLite errors with `.arg`. Because these are plain literals, lupdate extracts nothing, and `QCoreApplication::translate` is never consulted. Other storage files that change alongside this one, such as the trades store, the backup maker, the schema upgrade and the sample data, build their user-facing messages the same way. So the gap runs across the storage layer and is not special to restore.

The code here is a free function inside `namespace vantora`, not a QObject, so there is no `tr` to call directly. One option is to write `QCoreApplication::translate("Storage", ...)` at each site. That works, but it is long and easy to mistype the context in one spot. I prefer a tiny struct that declares the tr functions with the context `Storage`. Call sites then read `StoreTexts::tr(...)`, and lupdate sees a single context. I place the struct in an anonymous namespace. The other storage files declare a struct with the same name, and the anonymous namespace keeps the definitions from colliding across translation units. This file has no anonymous namespace yet, so I open one at the top of `vantora`. It needs the `QCoreApplication` include for the macro.

The `.arg` calls stay after `tr`, so a translation sees `%1` and `%2` in the source text and can reorder them. The busy message is split across two adjacent string literals. lupdate joins adjacent literals, so it remains one entry. Two pieces are fragments that get concatenated: `nothing`, which carries a leading space, and the kept-damaged-file note, which also begins with a space. I keep them as separate translatable units with their spaces, as they are now, so the English output does not change. A translator has to keep the leading space, which is a little fragile, though merging every sentence with its suffix would change the source text of every failure entry. I leave that for later.

Some text passes through untranslated on purpose. The joined `report.problems` from `checkDatabase`, the `from.error()` detail and the raw `error` strings come from elsewhere. Whether the check code's problem texts are translated belongs to that code and still needs a look. There is one coupling to watch. The backup code strips a check-message prefix from the problems text by matching it. Once both sides go through `tr`, they must use identical source text and the same context, or the strip quietly stops working under a translation.

I also need to check whether any caller or test compares these messages to literal English. That only holds while no translator is installed, which is the default in tests, but it is worth knowing.

A test should pin down that, with no translator loaded, the outcome texts stay word for word the same. For example, a missing backup still yields the "does not exist" sentence followed by " Nothing was restored.", and a successful restore still reports the "Restored ... from the backup ..." sentence. With a test translator installed for the `Storage` context, at least one restore message should come back translated, with its paths still substituted.